When a walk through folders writes each file's derived output beside its input, the atomic writer can only take a path resolved from the current directory, and it follows a symbolic link at the final name. If a folder or the output's name is replaced by a link while the walk runs, the result can land somewhere other than the folder the walk is visiting. The writer should be able to open a target by name within an already-open folder. On request, it should refuse a final name that is a symbolic link with ELOOP. Existing callers must behave exactly as they do today.

Right now `atomic_file::open` resolves everything from the current directory. `pin_existing_target` probes with `open(path, WRITE_FLAGS)`, and `open_pinned` opens with `open(...)` plus `O_CREAT`. `pin_existing_target` and `prepare_new_target` open the holding folder with `open_folder(AT_FDCWD, parts.folder)`. `remove_created` opens the folder the same way. At the final component, `follow_dangling_links` walks through links up to `MAX_LINK_HOPS`. The walk code already holds a folder descriptor and the file's bare name, so handing the writer a reconstructed full path would resolve the folders a second time. That is the step I want to avoid.

I'll add an `at_fd` argument to `open`, defaulting to `AT_FDCWD`, and keep it in `atomic_file_state` next to a `no_follow` flag copied from the options. `open` sets both right after `discard()`, before any path check, so whatever `discard` resets cannot clobber them. The descriptor is not owned, which the header comment states. Every place that now uses the current directory switches to `f.at_fd`: the probe, the pinning open, and both `open_folder` calls. `remove_created` gets the folder as a parameter, because it runs from `open_pinned` and must look in the same place the pinning open created the file. Temp creation, the rename and the link walk already work through `f.folder_fd`, so they probably need nothing. Still, I should grep for any other `AT_FDCWD` or plain `open(` in this file.

For `no_follow`, the simplest route is a single helper, `write_flags`, that adds `O_NOFOLLOW` to `WRITE_FLAGS`. Both the probe and the pinning open then refuse a link at the last component. That flag only covers the last component, though. The path stays in the folder because the caller passes a bare name inside `at_fd`, not because of `O_NOFOLLOW`. I considered resolving links manually in every case instead, but the kernel flag handles the existing-target path without extra races.

The case the flag does not cover is the new-target path. There, `follow_dangling_links` does its own `fstatat` and would follow a dangling link by hand. So it needs an explicit `ELOOP` when `no_follow` is set. I'll put that check after the `create_only` or non-link `EEXIST` return and before the hop limit. That way `create_only` still reports `EEXIST` for a link, as `O_CREAT|O_EXCL` would. A dangling link seen by the probe already fails with `ELOOP` from `O_NOFOLLOW`, not `ENOENT`. Presumably the caller of `pin_existing_target` passes that through as a refusal, but I need to confirm it only falls back to the new-target path on `ENOENT`.

The other side of the work is outside this file. `open_output` in the output helper takes a folder and a target name and sets `no_follow` whenever a target is given. The run code computes the derived name's last component within the input's folder descriptor. It also opens walk inputs with `O_NOFOLLOW` and checks they are still regular files, and it compares the output to the key file with `fstatat` in that folder. Those all depend on the writer honouring `at_fd` all the way through, including during cleanup.

Tests should check several things. With a directory descriptor and a relative name, the result must land in that directory whatever the current directory is. With `no_follow`, a name that is a link to an existing file must give `ELOOP` and leave the link's destination untouched. A dangling link must give `ELOOP` with nothing created at its destination. `create_only` on a link must still give `EEXIST`. Without the option and with the default descriptor, replacing, creating and following dangling links must behave as before. If feasible, a test should also swap the name between probe and pin to confirm that cleanup removes only what was created, in the right folder.